The test harness always starts its Xvfb server with a fixed 640x480x24 screen. That is too small for tests that show the editor at scale factor 3, whose window needs 990 x 816. Tests should be able to request a larger virtual screen, while existing callers keep today's default.

Right now Xvfb::start spawns Xvfb with the screen geometry hardcoded as "640x480x24", passing -displayfd 3 and -nolisten tcp. At factor 3 the editor needs 990 x 816, which exceeds both dimensions of that screen. The window would probably be clipped or constrained by the server, so a test at that factor cannot see or check the whole editor. One option is to simply raise the constant. A larger default would change the environment for every existing test, though, and they were written against 640x480. So I'd rather have start take the screen string as a parameter that defaults to the current value. Callers that need more space can then ask for it, and nothing else changes.

The value goes straight into the argv as a WIDTHxHEIGHTxDEPTH string. I'm not validating it; a malformed value should make Xvfb fail to start, which start presumably reports as false. I'll note the 990 x 816 requirement beside the parameter. The scale-3 test still needs to call start with a large enough screen. That test should check that the full editor window fits and renders at that factor.